The end-to-end test that opens the Season Browser from the main menu no longer reaches it reliably. The menu now has a disabled "Theme Center" entry ahead of "Season Browser". Keyboard navigation skips disabled entries, so the test's fixed count of Down presses overshoots and the wrong entry, or none, is chosen. The test should once again open "Kestrel - Season Browser" from the menu, see the season index requested once, and load the first season. Its layout should also follow the project's current formatting, as the other test files do.

The test activates the main window and clicks the menu at a fixed point. It waits about 800 ms, then sends Down four times and Return, expecting the fourth item to be "Season Browser". It then waits up to 20 s for a window titled "Kestrel - Season Browser", and then, with waitUntil's default timeout, for exactly one request to "/Kestrel/Seasons/index.txt". Finally it keeps clicking the "Load" button until a request under "/images/anime/" appears.

The menu now contains a disabled "Theme Center" entry between the starting point and "Season Browser". Qt menus pass over disabled actions when moving with the arrow keys. One of the four steps the test used to spend is therefore no longer needed, and four Downs land past the browser. The fix is to send three Downs before Return.

I could make the test independent of menu layout, for example by triggering the action through a shortcut or searching the menu text. The xdotool-driven test only sends keys and clicks, though, and has no view into the menu's structure. Keeping the key sequence and explaining the count in a comment is the least disruptive choice. The comment should name "Theme Center" as the entry being skipped, so the next person who changes the menu understands the number. If "Theme Center" ever becomes enabled again, the count will need to go back to four. The comment makes that dependency visible. I do not touch the coordinates for the menu click or the "Load" button.

While editing, I also bring the file in line with the formatting the other test files are adopting. When a call would be too long, a multi-line lambda passed to waitUntil goes on its own lines. The timeout argument follows it on its own line, and the streamed program.log() starts its own continuation line. This matches how the other tests are being rewrapped, with long EXPECT and ASSERT calls split before the << and binary operators leading their line, and it changes no behaviour. The test itself pins down the behaviour that matters: the menu path opens exactly the Season Browser and triggers one index request. Later, "Load" brings the index plus one season, for two requests under "/Kestrel/Seasons/".